The speed chart can now show only part of a run, zoomed or scrolled. Exporting the range between the two markers still reads their positions as if the chart covered 0 s to the last pulse. The exported .dig bytes then cover the wrong stretch of time. The export should match what the markers show on the chart as it is currently viewed.

In BuildDigBytes the marker offsets x1 and x2 become tick positions as x × lastTime / width × kTicksPerSecond. That treats the chart's width as the full series, starting at 0 and spanning LastPulseTime. The chart background now draws from an axis that can start at a later time and cover a shorter span. A marker at a given twip offset therefore stands for viewFrom plus x × span / width seconds, and the export disagrees with the screen. MarkerOffsets is gaining viewFrom and viewSpan for this purpose. A span of 0 means the old full view, so I fall back to lastTime when viewSpan is not positive. With viewFrom at its default of 0, that gives exactly the old result.

I apply the offset before the existing min/max ordering, so markers placed in either order still work. The WAV export uses the same mapping and needs the same fix, in sample units. Whoever fills MarkerOffsets probably has to set the two new fields from the chart's current view, and that still needs a look. Tests should check three things: a zero span reproduces the old start and end, a zoomed view with a nonzero viewFrom shifts and scales both markers, and swapped markers still give start ≤ end.